The preprocessor has no working traditional (pre-standard) mode. Macros can be stored as text, but nothing scans input as text. Nothing expands a text macro or reads directive lines the old way. Nothing gives a caller the output one logical line at a time. Redefinition checks compare stored text byte for byte. Users who run old code or non-C sources through the preprocessor with traditional mode on need it to behave like classic cpp. Text macros should be defined, compared and expanded inside plain text. Output should come as whole logical lines, each with the line it began on.

Today the definition code owns the parameter machinery privately. It keeps a static bind_parameter and unbind_parameters, plus the saved_parameter and parameter_list structs. The expansion code keeps check_argument_count static. _cpp_define_macro always builds a MACRO_KIND_TOKENS shape. macros_differ compares MACRO_KIND_TEXT bodies with a plain count and memcmp. So a traditional-mode module has nothing it can reuse. It cannot bind a definition's parameter names, it cannot check call arity with the same diagnostics, and it cannot push text for rescanning.

I am putting traditional mode in its own unit, traditional.cc, and sharing the existing pieces through this internal header. I am not duplicating them there. The parameter structs move into the header. The bind and unbind functions become _cpp_bind_parameter and _cpp_unbind_parameters, so the "duplicate macro parameter" error and the restoring of saved node kinds stay in one place. The comment on unbinding should say that it gives the nodes back their meaning and frees the list. check_argument_count becomes _cpp_check_argument_count. A new _cpp_push_text reuses _cpp_push_tokens with no tokens and records a text position and limit. The byte at the limit is the newline that ends the text, and the header comment has to say so.

The traditional declarations go together in one block. It covers reading a logical line, scanning it out (which returns false when the line was a directive that already ran) and overlaying and removing a buffer over a scanned directive line. It also covers preparing a directive, creating a text definition, comparing two text expansions, and measuring and copying replacement text with parameter names put back. _cpp_prepare_directive_trad needs flags for #define, for expansion and for conditions. Every directive but #define reads the rest of its line as scanned out. _cpp_define_macro branches to the traditional creator and shares a new set_origin helper for the line, system-header and used fields. The token expander refuses MACRO_KIND_TEXT nodes, because only the traditional scan expands them.

Edge cases: a nested text context must keep the end-of-text newline convention. The overlay must put the buffer's cursor, limit and next-line pointers back exactly. Redefinitions that differ only in spacing must compare by the rules in _cpp_expansions_different_trad, not by memcmp. Tests should cover redefinition warnings in traditional mode, and function-like text macros with the wrong argument count. They should also cover a #if whose line is macro-expanded through the overlay, and the first_line reported by cpp_read_traditional_line for lines joined by backslashes.